The first time the rating check is opened, the window renders twice: once while the panel is being built and again when the opening finishes. Other actions each call the render themselves. Every user action, including the first opening of the rating panel, should render the window exactly once, however many parts it builds or moves. Closing the panel should also work even if it was never built. While touching the rating check, its context-menu entries should show their shortcuts on every platform.

Right now each entry point (OnEdited, OnStepped, OnChosen, OnClicked, PreviewKey) calls the model and then calls Render() itself. SetRatingOpen calls Render() at its end, but on the first opening it first calls BuildRatingPanel, which also ends in Render(). So that one action renders twice, and the first render happens before the window has its new size and focus. The close path also dereferences m_panel without a null check, which would fail if a close ever came before the first opening. I want one path that renders. An Act template can run the action and render from the destructor of a local guard. That way the render always comes last, the action's outcome is still returned (decltype(auto)), and a render-only call like PreviewKey's becomes Act with an empty lambda. I also need to move the lazy build out of SetRatingOpen. I prefer a small LazyPanel member over adding more null checks on a raw RatingPanel pointer. It takes a builder, so BuildRatingPanel returns the hidden widget instead of rendering, and SetOpen builds, shows or hides it. Widget() stays null until the first build, which guards the focus check when closing.

BuildRatingPanel must now also describe the panel's kind lists, which probably only exist once the panel is built. The RatingPanel forward declaration goes away because the header no longer names RatingPanel. Tests should check that each action renders once, including the first opening. They should also check that closing moves focus back out of the panel and that closing before any opening does not crash.